The simulated card's audio capture currently fills its buffers with a plain running sample counter, not anything resembling real audio. Captured audio should instead carry a tone tied to the input it comes from, continuing smoothly across blocks at the configured rate. That way tests and clients see realistic, input-specific signals and can tell channels apart.

Right now the capture test in FpgaCapture expects the first word of audio block 0 to equal kAudioFrameSamples, and word 5 of block 1 to equal 2 * kAudioFrameSamples + 5. So the model writes a sample counter and not a waveform, and the test is tied to that. I want capture to produce a tone that depends on the input (kAudioAnalogInput0 for this ring) and on the sample rate (kAudioRate48k). The phase must carry on across blocks, so block 1 starts at sample index kAudioFrameSamples.

I plan to put the tone in a shared header, AudioSignal.h, with a function ToneWord(input, sampleIndex, rate). The capture model and the test can both call it, so the expected values come from the same source and don't get hardcoded. The model side still needs a look, so that it calls ToneWord with the right input and a running index. The test should pin down two things: block 0 starts at index 0, and block 1 continues from kAudioFrameSamples + 5. It should also check that a logic reset still empties the rings.